Only the one-line boxes that the program guards one by one get our own right-click menu and the short clipboard wait. The boxes inside editable combo boxes and spin boxes, and those in Qt's own dialogs, still show Qt's standard menu and paste the Qt way, which asks the program holding the clipboard and can hang on it. Also, pasting when the clipboard holds no text (an unknown format, an empty text, a picture) wipes the selected text instead of leaving it. Every one-line box should behave the same, and a paste of nothing should change nothing.

Today `guardLineBox` works box by box. It installs a `LineBoxGuard` filter on the given `QLineEdit`, switches the box to `Qt::CustomContextMenu` and hooks `customContextMenuRequested` to build our `State` and `Actions` and call `exec`. The filter catches the paste key and, when the X11 selection's owner does not answer, a middle-button release. Any box nobody passes to `guardLineBox` keeps Qt's behaviour. That covers the inner box of an editable `QComboBox`, the inner box of a `QAbstractSpinBox` and every box in a Qt dialog. Those boxes still ask the clipboard owner when building the standard menu and when pasting.

There is a second problem. The paste key and the menu's Paste call `box->paste()` as soon as `readyToPaste` says the owner answers. If the clipboard holds only non-text data or an empty text, the paste replaces the selection with nothing, so the selected text is lost. I add `holdsText`, which reads the text only after `readyToPaste` has succeeded, and route the key paste and the menu's Paste through one `pasteInto` that needs both checks. The middle button keeps its current logic. When the owner answers, the box pastes the selection itself, and an empty selection inserts nothing.

Adding more per-box calls cannot reach Qt's dialogs, so I drop `guardLineBox` and install a single filter on `qApp` through `guardEveryLineBox`. A static `QPointer` keeps it from being installed twice. The function returns early unless the instance really is a `QApplication`. Because an application-wide filter sees events addressed to the combo or spin box as well as to the line edit, I need `lineBoxOf`. It maps a `QLineEdit` to itself, an editable combo to its `lineEdit()`, and a spin box to its direct child `QLineEdit`. The combo and spin box take the keys and the right click and pass them on, so I must catch those events at that level. I can no longer force `CustomContextMenu` on boxes I don't own, so I handle `QEvent::ContextMenu` directly. I only do that while the watched widget's policy is `DefaultContextMenu`, so a box with its own menu, or none, is left alone. The inner boxes of combos and spin boxes probably have no default menu, and the event then reaches their parent, where I map it down. That assumption about Qt's setup still needs a check.

Since the menu runs its own event loop, the box may be destroyed before an item fires. The current lambdas capture a raw pointer. I switch them to a `QPointer<QLineEdit>` guard. The key check moves from `operator==` on the event to `matches(QKeySequence::Paste)`. A read-only box is still left to Qt for keys and the middle button. The menu is shown for it too, with `editable` false.

Other places must change as well. The header declares `holdsText` and `guardEveryLineBox` in place of `guardLineBox`. Every caller of `guardLineBox` needs removing, and program startup must call `guardEveryLineBox` once. The test environment calls it in `TestEnv` so tests see the program's behaviour. The rich-text box keeps its own roads: its `ExactClipboard` moves to our edit menu and gains a middle-button selection paste on the viewport.

Tests should pin down several things. Right-clicking a plain box, an editable combo and a spin box opens our menu, recognisable by its object name "editMenu". Ctrl+V, Shift+Insert and the menu's Paste each leave a selection untouched when the clipboard holds an unknown format, an empty text or a picture. Normal text still pastes. A box with its own context-menu policy keeps its own menu.